The script runtime has no MonthName or WeekdayName. Scripts that call MonthName(month[, abbreviate]) or WeekdayName(weekday[, abbreviate[, firstdayofweek]]) to build date labels fail today because neither name resolves. Both should behave as the language documents in the English neutral locale, like the other formatting functions. MonthName should give the full or short month name. WeekdayName should count the weekday from the given first day, with Sunday as the default. Out-of-range arguments should raise "invalid procedure call" (error 5). These calls are common in report and page scripts, so their absence breaks real scripts.

The formatting file registers FormatNumber, FormatCurrency, FormatPercent and FormatDateTime in addFormatFunctions, and nothing else. The date helpers already offer DateMath::monthName and DateMath::weekdayName, taking an index and an abbreviate flag. The missing functions therefore only have to read their arguments, check the ranges, and pass the right index to those helpers. They belong in this file because they are locale-flavoured text output like FormatDateTime. The header comment should list them and state that Sunday is the first day of the week.

Both functions take an optional abbreviate argument, so I add a small optionalFlag helper: true only when args::given reports the argument present and Coerce::toBool says it is true. MonthName coerces its first argument with Coerce::toLong and raises error 5 outside 1..12. WeekdayName reads firstdayofweek through args::optionalLong with a default of 0. It raises error 5 when that value is outside 0..7 or the weekday is outside 1..7. Zero means the system default, and in this locale that is Sunday, so it becomes 1. The weekday counts from that first day, so the helper index is (weekday - 1 + first - 1) % 7 + 1, which wraps back into 1..7. Registration uses argument counts of 1–2 and 1–3 so the dispatcher rejects extra arguments.

Tests should check that MonthName(1) gives the full name and MonthName(12, True) the short one, and that 0 and 13 raise error 5. They should check that WeekdayName(1) is Sunday, and that WeekdayName(1, False, 2) is Monday. WeekdayName(7, False, 2) should wrap to Sunday. A firstdayofweek of 0 should match 1. A weekday of 8 and a firstdayofweek of 8 should each raise error 5.